Every start of the app reads the configuration and checks its UUIDs. That check currently pulls in and compiles the whole regular-expression engine just to test one fixed-shape string, which is wasted startup work. The UUID check should become a plain, cheap check that accepts and rejects exactly what it does today. The tests should pin that behaviour down so the rewrite cannot loosen it, including for non-ASCII digits and trailing newlines.

Today canonicalUuid matches the text against a static QRegularExpression anchored with \A and \z. The pattern is 8-4-4-4-12 groups of [0-9A-Fa-f]. On a match it returns text.toLower(), otherwise std::nullopt. Because the configuration is read on every start, this one regex loads and compiles the pattern engine. I'm doing the same thing for parseBuildNumber in the update controller. Once both are gone, the QRegularExpression include can go from these sources, though I still need to check whether anything else in the startup path uses it.

I'll check by hand instead. First require exactly 36 characters. Then walk each position: positions 8, 13, 18 and 23 must be '-', and every other position must be an ASCII hex digit, compared by char16_t range. On success the lowercased text is returned as before. I'm not using QUuid::fromString because it accepts braces and would widen what is accepted. I'm also avoiding QChar::isDigit or isLetter, because those accept full-width and other Unicode digits.

The edge cases are what the tests need to pin. A trailing line feed must be rejected; with \z the regex also rejects it, so behaviour stays the same. Other cases to cover: uppercase input normalised to lowercase, empty input, braces, a UUID with no hyphens, a hyphen one place off, a 'g' inside a group, one character short, and a full-width leading digit. I'll add canonicalUuids with a data table covering these, comparing against std::optional<QString>.